The GUI-responsiveness benchmark always runs the MP3 export before it measures the cut. When I only want the cut numbers, this costs time on every run. The panel cut measurement also starts the moment the panel is shown. In the real program the panel first gets an event-loop pass, and that pass includes tidying leftovers of interrupted jobs. That work can now land inside the measured cut. I want a way to run only the cut, and I want the panel cut to start from the same state as in the program.

Right now main always builds the export arguments with FfmpegArguments::exportTo. It times the bare ffmpeg run without the leading "-y" and reports export_mp3 against runJob, and only then moves on to the cut from a third of the take to sixty seconds later. That is fine for a full run, but when I am iterating on the cut path the export is just waiting. I will gate the export block on an environment variable, VELORA_BENCH_CUT_ONLY, and check only whether it is set, not what it holds. An environment variable fits better than a command-line argument here. The benchmark already reads its setup before building the take, and an argument would mean more parsing of argv for one switch. The default stays a full run. I will also mention the variable in the header comment, since that is where the benchmark describes itself.

In runPanelCut the RecordWidget is created, resized and shown, and openRequested is emitted straight away. Any work the panel queues for its first event-loop turn therefore runs inside the measured window. In the program that work includes cleanup of interrupted jobs, and it can inflate the longest gap the user sees. A single QCoreApplication::processEvents() call before the emit lets that queued work finish first, the way it would in the program. If the panel defers more work than one pass drains, the result could still be skewed, and that is worth a look. A check should confirm that the cut figures come out with and without the variable set, and that export_mp3 is missing when it is set.